Three database menu commands in the main window do nothing when clicked: Database Properties, Encrypt, and the command that removes a file's password. A user with a local database cannot add or change its password, and cannot turn an enciphered file back into a plain one. A user connected to a server cannot see the database's properties. All three should work. Encrypting or decrypting must close the open file, and it must stay closed rather than be reopened behind the user's back. Each outcome should be reported: success, a wrong password, or a file that was not enciphered in the first place.

Today `mnuDatabasePropertiesClick`, `mnuEncryptClick` and `sqlClick` are empty bodies. The pieces they need mostly exist already. The session hands out either a local `orm::Database` through `Database()` or a REST client through `DatabaseClient()`. `DatabaseData.FileName` holds the path. `qvdbcommands` gains a `ChangeFilePassword` that rewrites the file and then reopens it read-only, checking for the Version row. It reports `Done`, `NotChanged` or `NoVersionRow`. The gap is wiring these into the menu handlers and the dialogs.

Properties only make sense against a client, so the handler returns when `DatabaseClient()` is null. Otherwise it shows the properties form through `ExecModal`. Encrypt is the reverse case: a client has no file of its own, so it needs `Database()`. The enciphering itself belongs in the encrypt form, so I pass it a context rather than the session. The context carries the file name, a `closeDatabase` callback and a log callback. The callback must stop `TimerUltimoDB` before `CloseDatabase()`. Otherwise the retry timer would treat the closed file as lost and reopen it mid-operation or afterwards.

For removing the password, I could route it through the encrypt form. It is a separate menu command with a simpler flow, though, so I handle it inline. First I check `IsDatabaseFileEnciphered`. A plain file gets the MSG_NOENCRYPTED warning and nothing else happens. Next I ask for the current password through the login prompter. `FormCreate` only holds that prompter in a local variable, so I keep it in a new `loginPrompter_` member declared in the header. It points either at the injected prompter or at the window-owned one. A cancel or an empty password returns before anything is closed. Then I stop the timer, close the session, and call `ChangeFilePassword` with an empty new password under a `WaitCursor`. `NotChanged` logs the error and shows MSG_DECRYPTFALIED. `NoVersionRow` means the rewrite succeeded but the check could not read the row back. In that case I log the reason but still report MSG_DECRYPTOK, because the file was changed. The database stays closed in every case past the prompt.

The test fixture needs a prompter that answers a chosen password. It also needs a `runModal` hook so a test can fill in and press the encrypt dialog's fields. A table-driven test should then pin, for each step, four things: the message shown, whether the database is still open (and if not, that the retry timer has stopped), whether the file is kept byte for byte, and whether it reads as enciphered afterwards. That covers differing passwords, an empty password, a wrong old password, a real change, and decryption. Reopening with the expected password proves which passwords open the file.